Several source files each carry their own hand-written ASCII case-insensitive comparison and their own way of writing times as text, and these small text helpers are spread across unrelated folders. Report-file-name parsing should use the same shared comparison and table-time writer as the rest of the program. Then the matching and the time text agree everywhere and one place holds the logic.

Today EndsWithExtension returns false when the name is shorter than the extension. Otherwise it loops over the trailing units and compares AsciiUpperCase of each against AsciiUpperCase of the matching unit of kReportNameExtension, so a copied file ending in ".TXT" still counts. ParseReportName prints the five stamp numbers into a 32-unit buffer with swprintf as "%04d-%02d-%02d %02d:%02d" and assigns that to name.time. The report reader already has its own digit-by-digit writer for the six-part "YYYY-MM-DD hh:mm:ss" table time, and the device-key splitter and the shell-process check each repeat the case-folding comparison. I am moving the ASCII, calendar, time-text and bounded-text helpers into a common text folder. Call sites then use one case-insensitive equality over string views and one table-time writer that takes a count of parts, so the report name can ask for five parts and the reader for six. Once the old registry and merge headers are gone, every include of them must move, and the build probably needs updating too.

For the extension, I keep the size check ahead of the substring so the view never starts before the name does. For the time, the writer appends, so name.time has to be cleared first. Its padding is four digits for the year and two for the rest, which matches what swprintf produced for the non-negative values that ReadStamp accepts. Tests should cover upper- and mixed-case extensions, a name shorter than the extension, and a stamp with single-digit month, day, hour and minute giving the same zero-padded text as before.